A command piece in an item's command text is started lower-cased. That breaks arguments, web addresses and file names whose letter case matters. Each piece should be started exactly as written, only trimmed, while the run/restore/skip decision stays case-insensitive.

Right now SplitCommandText trims each CR LF–separated line and passes it through LowerCaseText, which uses the lead-byte predicate. It stores that lower-cased string as piece.text, and ActionOf reads its last four characters to decide RestoreSnapshot (".stx") versus Run, or Skip when the piece is shorter than kShortestPiece. So the same lowered string serves as both the thing that gets classified and the thing that gets started. That is why "/Key=MixedCase" or a URL path loses its case.

I am splitting those two roles. piece.text keeps the trimmed text as written, and only the argument to ActionOf is lower-cased. I rename ActionOf's parameter to lowerPiece so the expectation is visible. Lowering inside ActionOf would need isLeadByte there too, so I lower it at the call site. The header comment and the field comment need updating. The split tests should expect original case. A new test should pin down that ".STX" still restores, that mixed-case command lines and URLs come through unchanged, and that double-byte text passes byte for byte.